Zooming with Alt held and the mouse wheel has a side effect: when Alt is released, the window's menu bar goes into keyboard-navigation mode, as if Alt had been tapped alone. The next arrow keys and Escape then go to the menu bar instead of the image view, which breaks panning and closing right after a zoom. An Alt that was used for a wheel zoom should leave the menu bar alone, so focus and keys stay with the view. A plain Alt tap should still open the menu bar as it does today.

Today ZoomWheelCatcher::eventFilter intercepts wheel events. When zoomDelta reports a delta, which needs Alt for a plain wheel, it calls the callback, accepts the event and returns true, so the view never scrolls. The Alt key press and release still reach the rest of the application, though. On styles where SH_MenuBar_AltKeyNavigation is set, the menu bar treats an Alt press followed by an Alt release as a tap and takes the keyboard, even though a wheel turn came in between. The wheel is swallowed before anything outside the view sees it, so the menu bar cannot tell that this Alt was a modifier.

I'd rather not filter the Alt key events themselves. Swallowing the release would leave modifier state odd, and a plain tap has to keep working. The menu bar already drops its pending Alt when it sees an activation change pass through the application's event filters. So once a zoom goes through, the catcher can send a synthetic QEvent::ActivationChange to itself. The menu bar's application-wide filter sees it and forgets the Alt, and the catcher, which only handles wheel events, ignores it. This relies on how the menu bar tracks Alt internally, so the comment on the helper has to explain why the event is sent. It is cheap and goes out only for zoom wheels. Edge cases: several wheel ticks during one Alt hold each send the event, which does no harm. A style without Alt navigation is unaffected.

No other code should need to change for this. The callback interface and zoomDelta stay as they are.

The test goes in the ZoomWheelCatcher suite. It builds a QMainWindow with a File menu, puts a FullDefinitionZoomView in the centre and records the wheel callback. It skips when the style gives Alt no menu-bar navigation. First a plain Alt press and release must give the bar an active action; this proves the setup really exercises the behaviour. Two Escapes then close it, test::waitUntil waits for the active action to clear, and focus returns to the view. Next, Alt down, an Alt-modified wheel of 120 sent to the viewport, then Alt up. The test expects the recorded deltas to be exactly 120, no active action on the bar, and focus still on the zoom view.